When a job file lists a case by a plain relative name without a leading "./", the name is left to resolve against the current folder. Each step's load moves that folder to its case's folder, so later steps look under the folder twice and fail. Every relative case name should resolve from the job's own folder.

Today job_case_path takes the text after the first nine characters of the line, trims it and converts separators with native_file_name. It joins that text to the job's folder only when it starts with "./", dropping those two characters. Any other relative name, such as "cases/a.case", is returned as is. It then resolves against the process's current folder. According to the comment, each step's load changes that folder to its case's folder, so from the second step onward the name probably gets the folder prefix a second time.

The fix is to treat every relative name as relative to the job's folder. I still strip a leading "./" so the result has no stray dot segment. I return the text unchanged when it is empty, when std::filesystem::path reports it absolute, or when the folder is blank, because there is nothing sensible to prepend in those cases. I keep the rtrim(folder) concatenation; it probably relies on folder ending with a separator, which is worth checking. A tempting alternative is to restore the current folder after each load. That touches shared state, though, and leaves the job's meaning dependent on call order.

Tests should cover a plain relative name, a "./" name, an absolute name, an empty name and a blank folder. They should also run a job with two steps in different subfolders.